Case-insensitive matching (flag 1) mishandles escapes and bracket sets. Today "\x" under folding does not match the letter x in either case: it matches the literal text "[Xx]" instead, and "\[" is not reliably a literal bracket. A ']' placed first in a set, as in "[]a]" or "[^]a]", is not taken as a member. Escaped letters should match the letter in either case, escaped brackets should be plain brackets, and a leading ']' should be a set member, as it is without folding. A damaged program should still report its search error.

The folding path probably rewrites each letter into a two-case bracket set before compiling, and judging by the present tests it does so without regard to a preceding backslash. "\x" becomes a backslash followed by "[Xx]", so the backslash escapes the opening bracket and the pattern matches the four characters "[Xx]" literally. The test that documents this, expecting a match at offset 1 of length 4 in "a[Xx]b" and no match for "x", pins a wrong behaviour, and I am replacing it with the intended one: "\x" finds "X" in "aXb" at offset 1 with length 1, and finds the lone "X" inside "a[Xx]b" at offset 2.

The same rewriter likely loses track of bracket state. An escaped '[' must not open a set, so "\[a\]" must match "[A]" whole, and "B|a\[*b*" must treat "\[*" as a starred literal bracket, giving a match of length 4 on "abBb-a". A ']' immediately after "[" or "[^" has to be treated as a member rather than a close, otherwise the letters after it are folded as if they were outside the set. I want tests for "[]a]", "[]Bb-]" matching "]", "[^]a]x" skipping "]x" and "ax" to land on "bX" at offset 4, and "[]a]b" matching "aB". Tracking escape and set state in the rewriter is cleaner than special-casing these inputs after compilation.

The search probably has a literal scan that rules out texts lacking a candidate. For damaged programs that scan must not hide the corruption error: with "qq|zz" damaged in the first alternative and a text that holds no candidate, the search should still try that alternative and report "regexp corruption", exactly as it would without the scan. That case goes into the damaged-programs table next to the existing ones.

Two existing entries with split string literals get reflowed one field per line; that is only layout and the expected values stay as they are.